The upload encoding used for server files and the link encoding are the same byte-to-text rule, but each has its own copy. Because they can drift apart unnoticed, I want a single definition that both use, with callers of EncodeUrlBytes left unchanged.

Right now this file has its own EncodeUrlBytes. It passes ASCII letters and digits through, writes a blank as "%20", and writes every other byte as "%" plus two upper-case hex digits from a local table. The header comment describes it the same way. UrlEncodeText in the text-escapes code probably follows the same rule, per the new header comment, so the loop here duplicates it. I am removing the body and having the header bind EncodeUrlBytes to UrlEncodeText as an inline constexpr reference. That keeps the name and call syntax for existing callers, so they need no edits. A thin wrapper function would also work, but it adds nothing.

The header now has to include the text-escapes header. I should check that UrlEncodeText takes a std::string_view and returns std::string, so that call sites still compile. A test should pin down letters, digits, blank, and a high byte such as 0xFF encoding to "%FF" in upper case through EncodeUrlBytes.